Key lookups during registration are slower than they need to be. A single key name gets hashed many times over: once for each slot it is checked in or written to in the per-transaction lookup cache, and again for the root's absent-name filter. Registration touches many keys in a write group, so these repeated hashes add up. I want each folded name hashed once per lookup and that one result reused by the cache and the root-name filter. Lookup results and stored data must not change.

Right now KeyLookupCache takes the folded name as a plain std::string. Its Slot function calls std::hash<std::string> on every Find that gets past the childless shortcut, and on every Remember and RememberAdded, so a miss followed by a remember hashes the same bytes twice. The store's CertainlyNoRootChild and the later rootNames_.Add also hash on their own. Remember builds a whole Entry temporary and assigns it over the slot. That copies the fold string into a new object and then moves it in, when it could copy straight into the slot's existing string, whose buffer can probably be reused.

The fix is to pass around a value that pairs the folded bytes with a hash computed once, a FoldedName holding bytes and hash. The cache takes that value. Slot mixes the precomputed hash with the parent, and the equality check still compares the bytes. Remember sets the entry's fields one at a time so the string assignment can reuse capacity. I considered letting the cache memoise hashes itself, but the store also needs the same hash for the root filter, so the value is better built once at the call site. The store's FindFoldedChild, AddFoldedChild and CertainlyNoRootChild all change to carry it. Names read back from the database have to be wrapped the same way before they go into the filter.

For tests, a cache hit must still need an exact byte match, not just a hash match. Two folds that land in the same slot must not answer for each other. The childless shortcut after RememberAdded must still return kAbsent. Lookups should give the same results as before for ASCII and non-ASCII names.